In the sweep picture, a case can be reported as settled yet carry no settling time. Such a case has no height, so it cannot be drawn on the curve, and today it is unclear how it appears. It should be drawn as a failed case. It should sit at the bottom of the plot at its x position and bring the failed entry into the legend, so no case silently disappears from the report.

A sweep sample pairs an outcome with an optional time, and the test helpers build settled, not-settled and failed samples. The curve joins settled cases and breaks where cases did not settle. A sample with outcome Settled and no time (std::nullopt) has no y value, though. If the drawing code only checks the outcome, it may try to plot a missing time. Or it may drop the point entirely. It probably does not treat the point as failed. That kind of sample should count as failed, both for the marker and for choosing which outcomes the legend names. I'd rather classify it once where the outcome is decided for drawing than special-case it separately in the curve, the marker and the legend code. Those pieces need to agree on the colour.

The test goes into legendNamesOnlyOutcomesThatOccur, since part of its job is to show that the failed entry appears because such a case occurs. I build a two-point curve: settled(1), then a Settled sample with std::nullopt. I check that more than 5 failedRed pixels appear in the legend row. I also check that failedRed sits exactly at the plot bottom, at the x that the frame's mapping gives for 1. While there, I reflow the long curve call in curveBreaksWhereCasesDidNotSettle onto wrapped lines. That is formatting only.